When a frame submits more than one projection layer, only the first one supplies the eye pictures, yet the later layers are still handled as if they did. Their swapchains get flagged as projection sources, have pending snapshots flushed and their images and depth collected, only for the result to be thrown away. Later projection layers should still be checked for errors, but should not change any swapchain or frame-source state.

Today `EndFrame` handles a second or later projection layer by calling `ValidateProjectionLayer` with a throwaway `FrameSource ignored`. That function mixes checking with taking. Per view it checks the fov and validates the sub-image. For view 0 with `stream_depth` on, it takes the depth source. After the sub-image check it calls `MarkReferencedByProjection`, flushes the swapchain's pending snapshot when the mode is `AtEndFrame`, and pulls the last released frame image. The local `ignored` throws away what is taken, but the effects on the swapchain are real. A swapchain used only in an overlay projection layer probably ends up treated as a projection source, and its snapshot is flushed at the wrong time.

Rather than split the function in two, I'll let the caller pass `nullptr` to mean "check only" and note that in the header comment. With a null source, depth is not taken, and the loop continues right after `ValidateSwapchainSubImage`. The fov check, sub-image validation and `LogDepthInfoOnce` keep running, so errors in later layers are still reported. The first layer's path, with a real `source`, does not change. Tests should cover three things: a second projection layer's swapchain is not marked as referenced and its snapshot is not flushed, the depth taken comes from the first layer, and an invalid sub-image in a later layer still fails `EndFrame`.